In `tile_noise`, the wrapping lookup lambda `at` is written on one very long line that runs far past the width used elsewhere in the code, so it is hard to read and review. It should be laid out readably. How the noise behaves must not change.

`tile_noise` makes periodic value noise. It splits x and y into integer and fractional parts, applies smoothstep to the fractions, and blends four corner samples. The corner samples come from the lambda `at`. It captures `cells` and `seed`, wraps each index into [0, cells) with the double-modulo trick so that negative indices also land in range, and calls `noise`. The whole lambda, body included, sits on a single line that is much wider than its neighbours. This looks like part of a wider cleanup of over-long lines.

I plan to move the lambda body onto its own line and keep the expression exactly as it is. I could pull the wrapping into a separate helper, but that goes beyond reformatting and risks changing the semantics. Nothing depends on layout, so no test should change. The behaviour worth keeping pinned is that the noise tiles: `at` for indices i and i + cells, including negative i, returns the same value.